A run's record in the folder becomes visible at its name before its first line ties it to this program and before it is locked. A clearing that looks in that gap sees a bare, unlocked file. The record should only appear already tied and locked, the same way the program's other records are made. Name-taking should also be able to stop cleanly, and callers need ways to try the lock once or check whether it is held.

StartRecord today opens the record with openat and O_EXCL at a name from RunRecordName. Only then does it call LockRunRecord, which retries up to 5000 times, and only after that does it write RecordFirstLine. Between those steps the file stands at its name unlocked and without the line a clearing looks for. MakeOwnRecord already solves this. Where a file can first be made without a name, it writes the first line and runs `before` on the open descriptor, then links the file at a name; elsewhere it falls back to an O_EXCL open by name. So I route the run record through it, passing LockRunRecord as `before`. I keep the fstat/fstatat SameFile check for the fallback path, where a clearing can still have removed the file first. Since MakeOwnRecord wrote the first line, Used comes from st_size. On failure I use RemoveOwnRecordAt instead of a bare unlinkat.

The names callback increments a counter, so it needs a way to say it has no more names. I make an empty name end the search with EEXIST in the link path and stop the search in the open path, and note this in the header. LockRunRecord gains a `wait` flag, defaulting to true, so a caller can try once. IsLockHeld tests with F_OFD_GETLK whether another open file holds the lock. Its callers still need a look. Tests should pin that a new record is never seen at its name without its first line and lock, and that an empty name stops the search.